The escaping test's case for a UTF-8-encoded C1 control followed by "2J" is spread over three lines as two joined string pieces, which makes it hard to read next to its one-line neighbours. It should read as one line with unchanged bytes and expectation.

The input for this case is written as "c1 \xC2\x9B" followed by a separate "2J" piece. The split exists because a hex escape in C++ swallows every hex digit that follows. Written as "\x9B2J" in one literal, the escape would try to take "9B2" as a single value and the input would be wrong. Joining adjacent literals avoids that, but the layout then breaks the entry across three lines, probably because of the formatter, and hides what the case tests. Spelling the '2' as its own escape, \x32, ends the \x9B escape cleanly. The 'J' after it is not a hex digit, so nothing else is swallowed. The bytes stay exactly C2 9B '2' 'J'.

The expected output "c1 \\xc2\\x9b2J" stays the same, so the test still checks that a C1 control encoded as valid UTF-8 is escaped byte by byte and the following text passes through. No other case in the table needs touching.